When a main track loads without the map component, the map preview picture is taken after a fixed run of short sleeps and event pumps. That can capture the page before the track is drawn. It also stalls for a set time regardless of when drawing actually finishes. The preview should be taken once the page has really drawn the track. Separately, during a load the progress pumping can degrade when repaints are slow, so the window stops responding evenly.

Right now `LoadTrack`, for the main slot with no `componentAfterLoad` and no existing preview, loops 501 times over `processEvents` plus `QThread::msleep(1)`. It then saves the picture if the map is online and did not fail. That is a guess at timing. I want to ask the map to wait until it has drawn (`waitUntilDrawn`), then save. The whole branch should be skipped when the map is offline or failed, instead of sleeping first. That lets the `QThread` include go.

In `pump`, `m_lastPumpNs` is stamped before `processEvents`. So a repaint longer than `kPumpEveryNs` makes every following point pump. I'll stamp it after the call returns. I'll also count pumps in `m_pumps`, reset per `LoadTrack`, and expose it through `pumps()` so a test can pin down that a slow repaint doesn't make pumps scale with point count. Whether `waitUntilDrawn` exists on `MapPane` with a bounded wait still needs checking.